The RTF table code, and the reader, writer and list code beside it, has drifted from the project's formatting style. Several conditions and initializer rows run past the line length. Short functions and constructor initializers are squeezed onto one line. Trailing comments are padded inconsistently. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace churn that clutters review. I want these files to read as the formatter would leave them, so that later edits show only what they mean to change. Behaviour must stay exactly as it is.

The table file mixes two habits. Some spots use compact one-liners: the `TableBuilder(int columns)` constructor keeps its `m_columns(std::max(columns, 1))` initializer on the signature line, and `toTwips` is written as a single-line body. Other spots let lines run long: the empty-cell skip in `build`, which chains four conditions ending in `para.fragments.empty()`, and the width check in `rowDefinition`, which compares `twips.at(c)` against the constraint's raw value. The static `sides` table that maps `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` to their width, style and brush properties has one entry per overlong line. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines were written by hand and never passed through the formatter. The trailing comments show it best. The comment after `open` is not padded to line up with the comment on `owner` below it. The comment after `current` carries a run of spaces that aligns with nothing next to it. Under the formatter's rules the adjacent `open` and `owner` comments get aligned as a pair, and the lone one on `current` gets a single space.

I could exempt these regions with formatter-off markers, or loosen the style so it accepts one-line functions and long lines. Both leave the style inconsistent, and the next person who runs the formatter meets the same churn. So I am bringing the code to the style instead:
- The constructor initializer moves to its own line.
- `toTwips` gets a braced multi-line body.
- Long boolean conditions break before `&&`, with the continuation indented.
- Each border-table entry wraps so its brush property sits on a continuation line.

The same pass has to cover the neighbouring files, or the churn just moves there:
- In the reader's `cellWord`, the grouped `ClBrdrT`…`ClBrdrR` labels and the one-line `Brdrs`, `BrdrNone`, `BrdrW` and `BrdrCf` bodies get split.
- In `endCellDef`, the widths, styles and brushes arrays get rewrapped.
- In the writer, the escape switch, the `CharState` comparisons and the `Writer` constructor initializer get split out.
- In the list code, `bulletStyle`'s switch and the one-line `toTwips` and `isBulletStyle` get the same treatment.

The formatter there keeps a case label on one line when its body is a single statement, such as `default: break;`. So I should not hand-split those, or the next run will join them again.

The edge case that matters is that nothing semantic moves. Wrapping a condition must not change how `&&` groups. In `rowDefinition` the wrapped check is still the `twips.size() == columns` test joined by `&&` to the tolerance test, so grouping is unaffected. In the border table, each brace initializer still has four members in the same order: name, width, style, brush. The switch rewrites only change line breaks between labels and statements. `break` placement stays the same, so no new fall-through appears. Each `toTwips` still sits where it was: in this file inside its anonymous namespace, and in the writer and list code wherever it lives now. Only its body layout changes.

For tests, the existing table, reader and writer round-trips should pass with no expectation touched. If one needed editing, that would mean I had altered behaviour. I would also like the build to run the formatter in check mode over these sources, so a later change that drifts from the style fails early instead of reappearing as noise in someone else's change. Whether that check already exists still needs a look.